The density picture can show only one curve: a single measurement drawn in the graph colour on the log-log grid. The analysis window needs more than that. It should show the measurement over its reference, each in its own display-setting colour, on axes wide enough for both even when their lengths or rates differ. It should shade the frequency band being reported and add a small legend naming the two curves. With a single curve and no band, the picture must stay exactly what zemtra-cli produces today, and with nothing to draw there should be no picture.

Today the only entry point is DensityImage(density, deltaF, colours). It lays out a DensityPlot from that one density, builds a PlotPicture with LogLogPicture, and pushes one curve in PenColorGraph. PlotPicture has no notion of a shaded band or a legend, and PlotBitmap only fills the bitmap white and draws grid lines and curves. So the analysis window has nothing it can ask for. I want a figure description to carry the current curve, an optional reference, an optional FrequencyBand and the two names. From that description I build one plot whose axes span both curves, using DensityPlot::OfCurves through DensityFigurePlot, and then draw onto it.

I would rather rework the old function into a thin wrapper around the figure version than keep two parallel renderers. The wrapper passes an empty reference and no band, which is what makes the "one curve is zemtra-cli's picture" guarantee hold by construction. The reference goes in first so the measurement lands on top. A curve is only added if it has at least two lines. The legend appears only when both curves are present, so a lone curve gets no legend. The band becomes a pixel span that is filled pale blue before the grid, which keeps grid and curves readable. Each legend line gets a white background so it reads over the grid. After the legend I reset the pen to black, because the unit label must not inherit the last legend colour. FrequencyBand moves next to the noise figures so display code can use it without pulling in CLI options.

The test should check several pixels through the plot's own X/Y. The measurement should be red and the reference grey. A point inside a 10–100 Hz band should be shaded 0xDDEEFF and one outside should be white. Grey pixels should appear in the top-right legend area. Finally, the single-curve figure should equal the old call, and an empty figure should give a null image.